The EM reader and the raw readers each carry their own copy of the same routine. Both read a block of fixed-width values row by row, optionally reverse each value's bytes, convert them to floats and fill a plane. Both also copy the path into the image name and strip the directory. Because the copies drift independently, any fix to short-read handling or byte swapping has to be made twice. I want one shared version that all these readers use, with the same results as today: the same values, the same failure on a short file, and the same image names.

Today `read_plane` in the EM reader allocates a rows × columns float plane, freads one row of `columns * value_bytes` bytes at a time, and frees the plane and returns nullptr on a short read. For each value it calls `reverse_bytes` when `reverse` is set, then interprets the bytes by width. One byte is taken as unsigned, two as `uint16_t`, and four as `int32_t` when `kind == 4`, otherwise as float. The raw reader file has a templated `read_block` in an anonymous namespace that does the same loop with a caller-supplied converter. It takes an int `swap` compared against 1 and labels its allocation "raw reader". A private `name_from_path` is also duplicated in both files.

The plan is to move `name_from_path` and `read_block` into the `raw_files` namespace. `read_block` takes a bool `reverse` and an allocation label so each reader keeps its own tag. The EM reader then becomes a thin lambda capturing `value_bytes` and `kind`, with the type-dispatch logic unchanged. It reads the float into a local and returns it instead of memcpy'ing straight into the plane, which gives the same bits. I prefer this to moving EM's `read_plane` into the shared namespace because the converter form already serves the raw readers. EM is just another converter. The raw callers then pass `swap == 1` and `bits == 16 && swap == 1`, which keeps their current conditions. The shared `read_block` must stay a template visible to the EM file, so it probably belongs in the shared header. Its byte reversal must match `reverse_bytes`.

Tests should check several things. EM files of 1-, 2- and 4-byte integer and float data, read with and without swap, must give the same planes as before. A truncated file must still return 1 with nothing leaked. The image name must still drop the directory. Raw files with and without swap, including 8-bit files where swap must be ignored, should also be checked.